When a board password is supplied non-interactively (from a file, pipe or environment), a wrong-length value is only caught once the host is asked to log in, after a board is already opened. It should be refused at once, before any board is touched, with the too-short reason and a usage exit. A mistyped password at the prompt should get a few retries instead of simply failing.

Today CliHost::AskLoginPassword checks the character count against PasswordChange::kShortest and kLongest. It does this for every password, given or typed, at the moment the board asks. For a given password that is late: the board has been chosen and opened first. The only result is a warning plus a null answer, not a clean usage failure. I'll add a ReadBoardPassword wrapper beside ReadSecret. It counts UTF-8 characters with Utf8Characters. Outside the bounds, it cleanses the secret and returns only a problem carrying kMsgPasswordTooShort. The callers already map password.problem to kExitUsage with "no-password", so this fits their handling.

StationCommand and OpenChosenBoard switch to the new reader. The host check can then move to the prompt path only, where I'll loop a few times on bad lengths. Empty input or Ctrl-C stops the loop. Tests should pin down:
- values one character below and above the limits being refused, with no board opened;
- limits counted in characters, not bytes, using a multi-byte value;
- the secret being cleansed on refusal.